The About box title never changes with the interface language, and the English copyright line lacks the maker's name. In English the title should read "About Lumivex", like the menu item that opens the box. A failed update check should also offer an easy retry.

Today `AboutBox::SetTexts` returns early when there is no `form_`. Otherwise it refreshes the rights label, the updates label and the support link, but it never sets the window title. So after a language switch the caption keeps whatever it was given at creation. I will put the title in the text table, keeping "Lumivex" in Chinese and using "About Lumivex" in English. Then I will set it from `SetTexts` with `SetWindowTextW` on `form_`. Setting it only once at creation would not follow later switches.

`SetTexts` still leaves the update label alone. Its current comment claims that label reads the same in every language, which is false because `UpdateError` differs. The comment should say the label keeps its text until the next check. Other changes go with this. The English rights text gains "Copyright © Brindell". `UpdateFailed` wraps the error in a link. `DownloadLinkClicked` must treat that error link as a re-check rather than opening the downloads page. Tests should cover the title and copyright in both languages, and a retry after failure that makes one request and opens no page.